Scripts using nme.display.Graphics cannot call drawRoundRectComplex. Today rounded rectangles only get one corner size shared by all four corners, so content written for the standard display API that needs different radii per corner (for example square top, round bottom) does not draw correctly.

Today Graphics::drawRoundRect hands a single ellipseW/ellipseH pair to scene_.addRoundRect, so every corner gets the same curve. There is no way to give each corner its own radius. I am adding Graphics::drawRoundRectComplex, which takes x, y, w, h and then topLeft, topRight, bottomLeft, bottomRight, in the order the public API uses. It forwards to a new scene method, addRoundRectCorners, and calls changed() like the other draw calls. That scene method lists corners clockwise from the top left, so the last two arguments must be swapped when passing through: bottomRight before bottomLeft. Getting that swap wrong would quietly mirror the bottom corners. On the scene side, a private helper taking per-corner rx/ry arrays probably lets the existing elliptical round rect and the new circular one share their path code.

For registration, drawRoundRect needs a hand-written lambda because its later arguments are read through numberArg. All eight arguments here are plain numbers, so the direct method<&Graphics::drawRoundRectComplex> binding is enough. A radius of 0 must leave a sharp corner. An oversized radius has to be capped at half the side rather than producing a self-crossing path, and I still need to confirm the scene method does that. The test should fill a 40×40 rect with radii 10, 0, 0, 100. It should check that the rounded top-left and the capped bottom-right corners miss, that the two square corners hit, and that the middle of the bottom edge still hits.